The complete-work dialog, like the other forms, finds its data module through a global or a shared helper. That hidden dependency makes the forms hard to test with their own database, and hard to reason about. Each form should be given the data module it works on when it is created.

Right now TCompleteKoujiForm reaches the database through WorkEditorForm::dataModule() and WorkEditorForm::store() in OpenWork and SaveActionExecute. The update, warning and other forms lean on the global MainDM in the same way. So a test cannot point one dialog at a scratch database without swapping global state. I want the constructor to take a TMainDM& and keep it as m_dm, with a forward declaration in the header. The form then builds its WorkStore and DatabaseKoujiLookups from m_dm.IBDatabase() and m_dm.IBTransaction(). A setter or a pointer would let the form exist without a module, which is what I am trying to remove.

Every caller that creates this dialog has to pass the module now. That probably means TMainForm, which is getting its own m_dm. Because the member is a reference, the data module must outlive the dialog. The lookups have to stay on the same connection and transaction the work was read on, and they still are, because both come from m_dm. A test should build the dialog with a fixture TMainDM and check two things: that OpenWork reads from it, and that the completion with mikanryou "F" is posted to it.